When the presence file beside a database (the .ldb user file) cannot be opened or locked, the program currently treats that as harmless. This happens on shares without file locking, when access is denied, or when the folder is read-only. Opening the database goes ahead with no lock held, and the check for other connected stations answers "nobody", so a database upgrade can start while others still use it. If locking fails for any other reason, the user is wrongly told that another station has exclusive use. Any outcome that cannot be tested must count as not free. The message must name the file and the real cause, and no such file may ever be deleted.

Right now `acquire` opens the user file with create rights. If that open fails, it simply returns true, so the caller thinks it is registered as a user of the database but no descriptor is held. It then tries a shared, non-blocking `flock`. When that fails with anything other than EWOULDBLOCK or EINTR, the loop breaks and the error text is always the "another station has exclusive use (backup or conversion)" message, even when the real cause is a share that cannot lock at all. `othersHold` is worse. It returns a plain bool, a failed open gives false, and a failed `flock` counts as held only for EWOULDBLOCK. So ENOLCK, EACCES or EBADF all come out as "nobody else is here". `runUpgrade` and `OtherStationsConnected` rely on that answer.

The root problem is that a bool cannot tell "free" from "could not find out". I will have `othersHold` return the three-way `LockResult` (Free, HeldByOther, CannotTest, with the errno). The record-lock code is moving to this same type. That code also gets `openForLocking`, `tryLock`, `namesSameFile` and `lockErrorText` in the `db` namespace, so I drop the local `sameFile` and the direct `flock` calls here rather than keep a second, differently behaving copy. The only missing-file case that stays Free is ENOENT in `othersHold`, because every connection creates the file. Any other open failure is CannotTest.

The shared helpers take `F_RDLCK` and `F_WRLCK`, which probably means `fcntl` record locks rather than `flock`. That changes `release`. I no longer unlock first and then try exclusive. I just ask to convert the shared lock to a write lock, which only succeeds when no other holder exists. Then I check that the path still names our file and unlink it through `unlinkLockedFile`. In `othersHold`, closing the descriptor drops the test lock, so there is no explicit unlock. One thing needs a look: record locks do not conflict within one process, and any close of the file drops them. I need to confirm nothing else in the process opens the user file while a `PresenceLock` holds it.

In `acquire`, an open failure now stops the loop with CannotTest instead of returning success. A lock that is free but on a replaced file is retried, as before. A busy lock sleeps and retries within the 100 attempts, and CannotTest breaks out at once. The error text splits on the status. For CannotTest it names the file, gives the `lockErrorText` reason, and says the other stations would not know we are using the database. The old exclusive-use wording stays for the busy case. I also add `presenceUnverifiableText` so callers can phrase the same fact consistently.

The callers must change with the signature. `runUpgrade` warns and stops on HeldByOther as before. On CannotTest it gives the unverifiable text plus a note that the upgrade needs no other station to have the database open. `OtherStationsConnected` treats anything not free as "others connected", since an untestable file may hide a station. Any other caller of `othersHold` or `acquire` still needs checking for the bool assumption.

For tests, I want a harness that injects failures into the open call or the lock call, using EBADF, ENOLCK, EACCES and EROFS against a leftover user file nobody holds. For each case, `othersHold` must report CannotTest with the injected errno, the message must carry the matching reason text, and the file must still exist afterwards. The normal paths must keep working: a free file, a held file, and the last user removing the file.